The fault hook can count file operations and fail the n-th one, but a test cannot make something else happen partway through a file replacement. For example, it cannot have a second save run between the first save's check and its rename. Tests need that to check how concurrent writers interact. Stopping the hook with disarm must also end any such action.

Today the hook in this header counts each operation in Kov_Fault_Fails while armed, and it decides from the kind, n and persistence whether that operation fails. Disarm stops the counting and failing, and the counts stay readable. There is no way for a test to get control at a counted point. So a race such as a second writer acting before the first one's rename cannot be reproduced deterministically. I will add a registered callback taking the kind. It runs after the count and before the judgment, so the file is still the old one at the rename. I am using std::function, which means including <functional> in the header.

Edge cases come next. Operations done inside the callback must still be counted but must not recurse, so a reentry flag guards the call. The stored function is heap-allocated and never freed, because a stop may arrive while statics are being torn down. Disarm clears the function unless it is called from within the step itself. An empty function means no step. The test should pin down the order open, write, write, write, flush, rename for a 2500-byte replacement, with the target still reading "old" at the rename. It should show that a nested replacement is counted, leaving the open count at 2, and that nothing runs after disarm and re-arm.